When a plain field is replaced, its mark and code runs may be kept and reused by the next field written. Today the decision about which runs can be kept is made by re-inspecting each run's children and attributes after the field is gone, repeating work the field scan already did and risking a different verdict. The decision should come from what the field scan found.

Right now `Story::KeepFieldRun` receives only the run and its last child. It works out for itself whether the run is formatting plus one piece, reads the w:fldChar type attribute to choose begin, separate or end, and checks a w:instrText for xml:space and a single text node. `PlainFieldRuns` has already walked every child of these runs and knows which node is `f.begin`, `f.sep` or `f.end`, so this is a second classifier that could drift from the first. I will have the scan record, for each run, what it holds and its leading w:rPr. A mark counts only if it has no attribute beyond its first and no content. A code run counts only with at most one text node and no attribute other than xml:space. Anything with more than one piece becomes `kSpareKinds`. `KeepFieldRun` then takes `kind` and `rpr` and only checks pins, the kind and its `kMaxKept` limit.

To let `PlainField` store these kinds, `SpareRun` leaves `Story` for the enclosing scope. `WriteField`'s `Story::kSpare...` uses then lose the prefix. Storage is fixed at `kSlots` runs, and any run past that is simply removed. Tests should cover reuse of begin, separate, end and code runs, and the removal of a run that carries extra content, extra attributes or extra pieces. They should also check that fields longer than the slot count still replace correctly.